The line index of a download file, which records where every hundredth line starts, has no single owner. The document builds it as a bare offset array and keeps the line count separately. The pane search and the cache window each carry their own copy of "seek to the entry, then skip lines", and the search also has its own routine that turns a byte offset into a line number. These copies can drift apart, and none of them can be tested without a whole document. I want one self-contained index, built from a scan, that can be tested against a plain line splitter.

Today `OnOpenDocument` fills a `COffsetArray` by hand inside `ScanLines`. It seeds entry 0, bumps `nLines`, and stores `nextLine` whenever `nLines % kIndexStep` is zero. `m_nLineCount` is kept alongside. `CPaneSearch` is given both the array and the count. It works out the number of entries as `m_nLineCount / kStep + 1`, and it has private `SeekToLine` and `LineAt` routines. `MoveCacheWindow` repeats the seek-and-skip loop inline, and breaks out when `SkipString` fails. So the layout of the index is known in three places, and a count that disagrees with the entries would quietly break the search.

I am pulling this into one class that owns both the entries and the count. A `Scan` wraps `ScanLines` and hands the visitor a line number that starts at 1. A line the visitor rejects is left uncounted. `SeekToLine(file, line)` and `LineAt` move over unchanged from the search. I could have handed the search a pointer to the document instead, but that would keep the index untestable on its own. The point is to test it directly: over small read buffers, with CR LF, lone CR and 0x1A endings, against a reference splitter. The entries stay 64-bit `FileOffset` values in a vector. Offsets into large files must keep naming the right lines.

The open logic has to stay exactly as it is. The old refusal fired when `nLines == kMaxLineCount` before the increment. With `number` equal to the count plus one, that becomes `number > kMaxLineCount`. Progress stepped on `(nLines & 0xFFFF) == 0`, which becomes `((number - 1) & 0xFFFF) == 0`. The format error message now uses `number` where it used the old count after the increment, so the reported line is the same. An entry is pushed after the count is incremented, when it is a multiple of `kStep`. Together with the initial entry 0, that gives the same entry count as the formula the search uses. A file whose line count is a multiple of 100 still ends with an entry at its end. `EntryCount` and `Entry` in the search can simply forward to the index. The constructor can take the count from `GetLineCount` rather than from a parameter.

There are a few other changes. The document now owns the index through a `unique_ptr`, so the destructor becomes defaulted and the manual delete/release goes away. `MoveCacheWindow` calls the shared `SeekToLine`. If the file has become shorter, the lines it no longer has stay empty, as before. The `LocatePanes()` call at the top of `SearchText` and `SearchAll` looks unnecessary for what the search uses, which is only the comparison with `m_pLeftPane`. I drop it, but I still need to check that nothing relies on it running there. The open also no longer asks for `shareDenyWrite`. That needs a look too, against how a file that shrinks after the scan is handled. `SeekToLine` answering false covers that case for the search.

One subtlety in `LineAt` is that it only jumps to an index entry when that entry lies after the known position and at or before the target. Otherwise it counts newlines from the known place. That behaviour has to come across exactly, because `Down` passes a small span that starts at the line it is on.

Tests should pin down several things. For every line, the scan's callback values must match the reference lines, including the length, the first byte (−1 for an empty line) and the next offset. The entry count and every entry must match the line starts. `SeekToLine` must land on each line's first byte, and return false past the end of a file that has shrunk since the scan. `LineAt` must agree with a plain count for arbitrary targets. The cases should include buffers smaller than a line, counts exactly at and around multiples of 100, and a last line with no end.